Reading .xlsx workbooks goes through liborcus, and it loses data. Formulas whose stored result is an error or a Boolean come back with no result, and an empty shared string is read as the string before it. Such cells are either refused or wrong, so an .xlsx saved by Calc does not give the same grid as the same workbook saved as .xls. The corpus test has to skip those cells. We want .xlsx import to match the .xls reading cell for cell, in both text and kind. It should also read packages laid out the way other writers store them. .ods import must keep working as it does now.

Today one class, OrcusWorkbook, serves both .xlsx and .ods, switched by an openDocument flag. For .xlsx it runs orcus_xlsx. Because liborcus does not report everything, the class also reopens the zip to scrape date1904 and activeTab from xl/workbook.xml. It does this with a small attribute finder that only accepts an attribute preceded by a space. Its date test has two branches. An .ods names its number format by position in the store. An .xlsx names it by identifier, with isBuiltInDateFormat as the fallback. Most of the file's complexity exists only to prop up the .xlsx path.

The root problem is liborcus itself. The corpus comment says liborcus 0.17 gives no stored result for error and Boolean formulas of an .xlsx, and reads an empty shared string as the one before it. No wrapping in this class fixes that, because by the time the model is filled the information is gone. So .xlsx gets its own reader, reached through a separate openXlsxWorkbook entry point that openWorkbook dispatches to. That reader lives in its own code. What remains here becomes an .ods-only reader behind openOdsWorkbook. I considered keeping the flag and patching the .xlsx gaps after liborcus runs. That would mean reparsing the sheets anyway to recover results and strings, so one pass by a dedicated reader is cleaner than two half-readers.

With .xlsx gone, this file drops orcus_xlsx and the zip_archive includes, the XlsxWorkbookFacts scraping and the attribute helper. It also loses m_openDocument and the identifier-based number format lookup, and the constructor's error message no longer needs a ternary. The .ods behaviour should not move. The active sheet still comes from m_view.get_active_sheet(), and only an index inside the name list is accepted. The 1904 epoch still comes from the document's origin date year. BoundedFactory still refuses more than kMaxSheets sheets. The date check still looks the format up by position and tests its format string.

The package bound, checkPackage, is needed by both readers. The new .xlsx reader must refuse an overexpanding zip before unpacking, just as this one does. So I move checkPackage, and the little-endian reads it depends on, into a shared ZipPackage header. This file then includes that header and no longer pulls in LittleEndian.h or optional. I still need to check whether isBuiltInDateFormat has any caller left once the .xlsx branch goes. The new reader will probably want it. The declarations in the reader header change to the two separate entry points, and any caller of openOrcusWorkbook must be updated.

For .xlsx, the new reader must handle what liborcus handled plus what it missed. That means date1904 and activeTab, parts named from the package root, a prefixed namespace, a chart sheet listed before the worksheet, cells without references, rich-text runs with a phonetic reading, and escaped characters. Formulas saved without a result, as openpyxl writes them, must still surface as NoResult rather than guessed values.

The tests should pin this down. For calc-mixed and calc-1904, the grid read from the .xlsx must equal the .xls grid in both cell text and kind, with no gap exceptions. The openpyxl workbook should open on Dati and show "2,5", " Città " with its spaces, "Vero", "05/03/2024" and "#N/D". Its =1+1 cell should be NoResult and its '#N/A' cell an Error. A hand-built package should exercise the unusual layouts listed above. The existing .ods tests should pass untouched.